When two particles end up at exactly the same place, the configuration's energy is infinite, and the Monte Carlo stepper then rejects every proposed move, even one that would pull the pair apart. The run stays stuck at that configuration for good. A move out of a coincident configuration should be judged on the real energy of the moved configuration, so the simulation can recover.

EssaiMonteCarlo computes the trial energy as e0 + Variation(i, o, q). Variation sums noyaux.deltaEnergie over the particles before and after i, so it only covers the N − 1 pairs that involve i. When e0 is infinite because some pair coincides, moving one of those particles makes its term drop from infinity to a finite value, which comes out as an inf − inf difference. The delta is then NaN, e1 is NaN, and the acceptance comparison probably fails every time. The incremental shortcut only makes sense when e0 is finite.

So I keep the fast path when std::isfinite(e0) holds. Otherwise I copy cache.p, put particle i at q, and evaluate that configuration in full with EnergieEtPotentiels, using a scratch buffer for the potentials. This gives the same result as two whole evaluations would. The result is still infinite if another coincident pair remains, and that is correct. The cost is a full O(N²) evaluation, but only in this degenerate state. Accepter and the cache handling stay unchanged. A test should start from two coincident particles and check that a separating move gives a finite e1 and is accepted.